The `quillonctl demo` journey and `identify` give no choice of identification mode, and the demo never says which mode it uses. Identification should default to calibrated, with `--mode exact` available on `identify` and `demo`. The demo should report the mode it runs, so users know how the result was produced.

The demo test already checks the journey's output: the connect step, the armband acknowledgement "(03 00)", recording gesture 1 (Fist), the level bar reaching 100%, and the wearer holding gesture 3 (WaveIn) for 6.0 s. None of these says how identification was done. Argument parsing is gaining an identify mode. It defaults to "calibrated", `demo --mode exact` selects "exact", and anything else is rejected with "not exact or calibrated". `--mode` given to a command like `record` is refused with "--mode belongs to". Those cases are pinned in the parsing tests.

The end-to-end demo still has to prove that the default reaches the output. So I expect the exact line "identification mode: calibrated", with its newline, when no mode is given. Matching through the trailing newline keeps a line that merely starts with that text from passing. The demo code probably needs to print that line before identifying, and that still needs a look.